Two scan loops repeat the same two-step dance with RepeatedStrs: try the repeat path first, and otherwise hold the cell while it converts. Each caller must remember that rule, and a slip would break the lifetime guarantee. The rule should live in one place. Separately, a frame scan should fail loudly if a prepared cell matrix has the wrong size for the frame.

Today both scan_object_column and scan_objects call take_repeat, and on a miss call take with PyRef::borrow(cell).get(). Each site carries its own copy of the comment about the conversion dropping the array's reference. Both entry points are public, so a future caller could call take with a bare borrowed pointer. I'm adding a single public file method on RepeatedStrs that does exactly that sequence, and making take_repeat and take private. That way the only way in keeps the reference rule. A free helper in each scanner would still leave the unsafe pair exposed, so I'm not doing that. I'll also move the comment onto the new method. Behavior should stay identical, so existing tests on repeated and non-repeated strings should pass unchanged.

In scan_frame_columns I'm adding a check that throws InternalError when placed is non-empty but its size isn't rows times cols. Empty stays allowed. A test for that would need an inconsistent matrix, which probably can't be built from the public API, so a sanity check with no test is fine. I'm also sorting the include order in a separate file while I'm there.